The main window has no way to get the derivative of a loaded graph. Users want first- and second-derivative commands for the current graph. Each result should appear as a new graph, become the current one and carry a title like "Производная g.txt", so derivatives can be chained. The commands must be disabled when nothing is loaded, and Undo must remove the added graph.

Right now the form exposes actions for copy, delete, undo and exit, and the tests reach them through accessors such as UndoAction(). There is nothing for differentiation. I plan to add FDerivative and FDerivative2 with public accessors DerivativeAction() and Derivative2Action(), plus DerivativeExecute and Derivative2Execute handlers. They follow the pattern of the existing actions: they register in FMenuActions, possibly get a shortcut in FShortCuts, and are enabled only when the collection has a current graph. The computation itself probably belongs to the graph or series layer and is still to be checked. The form should only build the new graph, name it, add it to FGraphs through the path that records an undoable addition, and select it.

The test should pin several things. The first-derivative action is disabled before any file is open. After opening a file of y = x² points, executing the action yields a second graph that is Items(1) and also Current(), titled "Производная g.txt". It has a point at x = 2 with slope 4, so interior points need a central difference rather than a one-sided one. Endpoints are an edge case that I must decide on. The second derivative works on the current graph, which is now the derivative, and gives the title "Производная2 Производная g.txt". One Undo brings the count back from three to two.